Today every run flies over the generated terrain, and the helicopter always begins at the usual start pose. I want to fly over a height raster loaded from a file, and choose where the helicopter begins, with a position and optionally a heading. That way real landscapes can be surveyed from a chosen point.

RunOptions holds seed, trees, waypoints and survey, and nothing yet describes a terrain source or a start pose. So a run has no way to carry "use this raster" or "start here" from the command line into the world and the simulator. I am adding an optional terrain path, kept exactly as the user gave it, and an optional StartPose. The pose has x, y, z and an optional heading in degrees about +z from +x. When the heading is absent, the usual heading applies. Whether trees and rocks appear over a raster probably belongs to the existing counts, defaulting to none unless asked. The parser and the "did you mean" name list still need a look so they learn -terrain and -start.

A raster's ground can sit far above the usual start height, and the given z may be inside terrain. So the helper that climbs to a clear height gets a version that takes a starting z: LowestClearHeightFrom, with LowestClearHeight passing kStartHeight to it. Its 200-step bound still guards against runaway climbing. Rasters can have no-data cells and sizes other than kGridSize, so the Python world record must read rows and columns from the grid and write NaN for missing vertices. Tests should cover:
- parsing three and four comma values, and rejecting other counts
- a start z below the terrain being lifted to clear height
- NaN in the exported heights for no-data cells